Saving a preset file from the editor currently goes through the same path as the host's getChunk. That path bumps the hidden save counter and overwrites the buffer whose pointer was last handed to the host, so the host's bytes can change underneath it. Loading a chunk also pops up the missing-dependency message from inside read, possibly while a lock is held, and a host may call back in during that time. I want a preset save that stores a chosen save counter and leaves the engine's counter and the host's bytes alone. I also want the missing-samples message kept so the caller can show it once it is safe.

Right now `ProgramChunk::write` increments the `GLC` save counter record and then rebuilds the value words and dictionary block into `chunkBuffer`. It points `*data` at `chunkBuffer.data()`. That buffer is also the template that `read` rewrites through `writeValueWords`, so any later read or re-serialisation changes the bytes the host still holds. `read` ends by calling `reportMissingDependencies`, which probably shows a message box. The comment there already admits a host can call in again while the box is up.

I'll split the serialisation into a private `buildChunk` that returns the total size. `write` keeps its counter increment, then copies `total` bytes into a separate `hostBuffer` and hands that out. Only `write` touches `hostBuffer`. A new `writeCopy(out, saveCounter)` builds the chunk into the caller's vector and patches the counter's value word to the given float. It does not bump the engine's record. The word sits at `programNameOffset + kProgramNameSize + 4 * saveCounterIndex` and is written with `writeFloatBE`. I guard it with `saveCounterIndex < recordCount` rather than the registry size, because only the template's N records have value words. I copy rather than return a pointer into `chunkBuffer`, because that buffer is shared with `read` and with later builds.

For the message, `read` stores the text from `buildMissingDependencyMessage` in `missingMessage`. `takeMissingDependencyMessage` swaps it out, so it is delivered once, and the caller displays it after releasing its lock. The GUI editor and the preset writer need a look to make sure they call it and use `writeCopy`. Tests should pin down several things:
- The pointer and bytes from `write` stay unchanged across a `read`, a `writeCopy` and a name change.
- `writeCopy` leaves the registry's counter untouched and stores exactly the given value at the right offset.
- The message is non-empty after an unresolved load, and empty on the second take.